In the settings dialog, the "minimise to tray" and "hide from taskbar" options stay editable even on systems with no tray. There the program only minimises, whatever they say. The options should be shown as unavailable when there is no tray, so users aren't misled.

Today FormShow in TFormSettings fills cbMinTray and cbHideTask from JrnMinTray and JrnHideTaskbar and leaves them enabled in every case. When no system tray exists, a window hidden to the tray could not come back, so the program probably just minimises and ignores both settings. The dialog still offers them as if they work. I would rather grey them out than hide them or force them unchecked. The user's stored choice keeps its value and applies again once a tray is there, and nothing I write back changes. I set the checked state as before and then enable both boxes from TJrnTrayIcon::Available(), which means including Jrn_TrayIcon.h.

The test should cover both outcomes. It overrides availability through TJrnTrayIcon::SetAvailability with true and then false, opens the dialog, and checks that each checkbox's enabled state follows. Afterwards it resets the override with nullptr so other tests see the real behaviour.